The worksheet maker can write .rtf, .pdf and .txt files, but none of them can be filled in and checked by the pupil. A math-squares worksheet should also come out as an interactive web page. For that, the generator has to keep the squares themselves, not just the printed document and the answer-key text.

Today MakeMathSquares only draws into the worksheet and builds state.AnswerText, starting from kMathSquaresNote and adding each number as text. Nothing structured survives. The other activities now record their problems in state.Content, and BuildWorksheet moves that into documents.content for the HTML writer. Math squares needs to do the same, or its web page has nothing to show. I mark the form as AnswerForm::Squares. For each square I keep its skill, results and remainders. I also keep the given number, square.a as TrimmedNumberText, but only when request.FirstSquareFilled is set, so the page pre-fills exactly what the printed sheet pre-fills. After the loop I record remaindersShown from AllowRemainders, using value_or(false) as the layout does, and I record firstSquareFilled. Scraping the answer text back apart would be fragile, so I take the data straight from each square.

A test should make one sheet with FirstSquareFilled on and one with it off. It should check that the count of recorded squares equals ProblemCount, that the given value is empty exactly when the flag is off, and that the remainder flag follows the request.